The file commands break on unusual targets. A path containing a NUL byte gets cut short by the system, so a different file is used. Reading a pipe, device or huge file can probably hang or use up memory. Writing to a pipe with no reader blocks, and writing past the file size limit can end the program. An in-place overwrite truncates the file first, so a failed write loses the old contents. Each case should fail promptly with a clear Chinese message.

Today the in-place write path creates the file or truncates it to length 0 and then calls write_all through the descriptor's position. If that write fails partway, the old bytes are gone. The plan is to read the old content first, bounded by a read limit of 1 GiB (the same limit as the table import). I then write it with pwrite at offsets and put the old bytes back on failure. If the restore itself fails, I append the "old content lost" text to the system's message. Opening without blocking lets a pipe with no reader be refused at once instead of waiting forever. Blocking SIGPIPE and SIGXFSZ for the duration of the write turns those signals into EPIPE and EFBIG errors. I reject NUL-containing paths up front. On reads, I refuse non-regular files and anything over the limit.

I put the limit and the message texts in the header as named constants so that tests compare exact strings instead of copies. Tests should run a command as an unprivileged child with a small RLIMIT_FSIZE and check the restore. They should also check that a pipe without a reader answers within a time bound, and that NUL paths and oversized or non-regular reads give these texts.